Reading an element through a flash table that a procedure receives as a parameter works only on small chips. On devices that need RAMPZ, the table's address and the index are cut to 16 bits, so a table above 64 KB reads from the wrong page. The index is not parsed the way a global table's index is. A local that is not a flash table but is written with parentheses is accepted without complaint. Reads through a parameter should match reads of the global table, with the full address, and a clear error for non-tables.

Today, in ParseFactor's kTokCallName branch, a local name followed by parentheses is taken to be a flash table. No check is made. The index goes through ParseSum with kTypeWord, SkipOperandPush is set, and EmitTableReadAtIndex gets the name and the local index. The global path in ParseArrayElement is different. It asks for a kTypeLong index when st.dev.NeedRampz, sets InParenExpr, and clears r18 when the index came back as byte, integer or word, so that the third byte is 0 and not whatever r18 last held. The local path does none of this. On a RAMPZ chip its element's page is wrong and a long index is truncated.

I will lift the flash-index parsing out of ParseArrayElement into one helper, ParseTableIndex, and call it from both places. That keeps the r18 clearing and the long index in one spot instead of two copies that can drift apart. For the local case I will first look up the LocalVarRecord. If its Storage is not kStorageFlash, I report "<name> is not Flash Table!" through ReportInPlace and keep parsing, so later errors still line up. After the index, I set st.sticky.OperandType to the element type, as the global path does, and pass only k to EmitTableReadAtIndex. That function can then load the address from the frame slot. Dropping SkipOperandPush probably fits the shared read path, but I need to check how EmitTableReadAtIndex now uses the operand type.

Other parts have to move with this. A flash local's frame slot must hold FlashAddressBytes rather than a fixed 2. The caller must push the table's whole address. The table reader must split into loading the address and adding it to Z, so that a label and a frame slot can feed the same element code. The four-byte read should step Z with the post-increment read, so an element that straddles a 64 KB boundary carries into RAMPZ.

Tests should cover the following. On a RAMPZ device, a procedure reads from a table passed to it that sits above 64 KB, once with a byte index and once with a long index, and the values must match a direct global read. A long or float element crossing the 64 KB line reads whole. A non-flash local written with parentheses gives the new message. On a non-RAMPZ chip the code for a word index should be no worse than before.